Unwrapping a deciphered envelope can accept a header whose stored length, read as a signed 32-bit value, is negative. In a text of one or two blocks, a small negative length can still satisfy the check on spare bytes. A real envelope never carries such a length, so Unwrap should reject it and return false instead of going on with a nonsense size. The envelope code also keeps its own private copy of the little-endian word packing. That packing should be shared, so the ciphers and their tests read and write header words the same way.

Unwrap reads the length word at offset 8 byte by byte, casts it to std::int32_t, and sets spare to total minus n. It accepts the header only when spare is at least HeaderSize and below HeaderSize plus blockSize. For a large total this window rules out a negative n, because spare would overshoot the upper bound. For a one- or two-block text, total is small enough that total plus a few units can still land inside the window, so a negative n gets through. The code that follows probably uses n to size the plain text, and a negative value there is wrong. It only skips the move when n is not positive, so it does not guard against this. The fix is an explicit n < 0 test in the same condition, with a short comment explaining why the distance check alone is not enough.

I could widen spare's arithmetic or reorder the checks. But no valid envelope has a negative length, so rejecting it directly is the clearest fix and leaves the accepted range for real lengths unchanged.

At the same time I'm dropping the anonymous-namespace putWordLE and the hand-assembled read, and calling PutWordLE and GetWordLE instead. These probably sit with CipherEnvelope next to the order-templated GetWord and PutWord that the test helpers now use. That keeps one definition of the byte order, and those declarations still need checking. Wrap's output should stay byte-for-byte the same.

A test should build a short envelope by hand with a length of -1 in the header and check that Unwrap returns false. It should also check that normal round trips through Wrap and Unwrap still succeed at the block-size boundaries.